Every place that builds a reservation service line from a service copies the ID, name and rate and computes the total by hand, and the copies drift. The editor-save benchmark leaves rate and total unset. Service lines should be built one consistent way everywhere.

Today the demo hotel generator, the hotel shape generator, two frame manager tests and the editor-save benchmark each make a TReservationService with std::make_unique and fill it field by field. Most set ServiceID, Service, Rate, Quantity, Total and ServiceTime. The benchmark sets only ID, name, quantity and time, so its lines carry no rate or total. One test hard-codes 12 and 24 rather than reading them from the breakfast service. I will add a free function next to TReservationService that takes the TService, the quantity and the service time. It copies ID, name and rate and sets the total to rate times quantity. A constructor on the record would also work, but a free function keeps the field-list class plain and fits the room-guest helper that the same callers use.

In the header, a forward declaration of TService is enough, and the source file includes ServiceDSClasses.h. The callers that compute the total from line->Rate() * line->Quantity() get the same value. The breakfast test passes because its hard-coded numbers match a rate of 12. The benchmark will now store real rates and totals, so its numbers may shift. The test helper Line used to set AdultNum to 1, and I still need to check that the room-guest helper does the same. A test should check that each field is copied and that the total equals rate times quantity.